Some libraries store a song's year as a full date, such as 19971231 for 1997-12-31, not as a plain year. On such a library, a query filter like year>=1990, or a math filter that reads year, compares against the raw stored number, so the result is wrong. When a filter compares year with an ordinary year, it should mean the calendar year. A filter that is clearly written for the stored date form, or a library of plain years, should keep working exactly as before. Users should not have to rewrite their filters per library.

Right now selectFromLibrary reads the library info and today's day number up front. It builds the SQL condition with query2sql2 from the expanded query, today and the anyfield SQL. It builds a MathFilter from the tokens, once for the shared scorer and once in each newScore factory. Nothing in this path knows whether the library keeps year as a date. On a date-storing library, year therefore always compares against the stored value.

I want the library asked about date storage only when the answer changes something. That is the case when the expanded query has year comparisons that calendarYearComparisons picks out, or when the math filter is not "1", mentions year, and is not writtenForStoredDates. So I pass that need into readLibraryInfo as a flag. I expect it to fill library.storesDates. It needs a look that it leaves storesDates false when the flag is off. A library of plain years then pays nothing extra and reads as always.

For the query, query2sql2 takes a span of comparisons. It stays empty unless the library stores dates, so the plain-year SQL comes out as before. For math, I turn storesDates plus the math condition into a YearReading. It defaults to Stored and is Calendar only then. It must reach both the shared scorer and the per-thread newScore lambda, so that lambda captures years along with tokens. If it were missed there, threaded runs would score differently from single-threaded ones. I considered always asking the library, or deciding inside query2sql2. But keeping the decision here means the filters stay pure functions of their inputs, and explain and the fuzz harness can call the same pieces.

Edge cases I want covered. A filter that already compares year with a number of 10000 or more must be read as stored. A query with no year, and math of "1", should not ask the library. Tests should pin down several things. On a dates library, the comparisons from calendarYearComparisons are ordered, non-empty, and within the query. The condition stays a read-only statement with or without calendar comparisons. A math filter scored with Calendar reads 19971231 as 1997, and one scored with Stored reads the raw number.